When a shop keeper adds a new customer from the form with a tax code that already belongs to a stored customer, nothing they typed is kept, yet the form still reports "saved". The form should refuse the entry and say which stored customer already has that tax code.

AddViewModel::saveData currently hands the customer straight to GuestModel::save. For a new customer with a non-blank tax code, save looks up pos_guests by that tax code and returns the stored row if one exists. That row has an id, so saveData reports save_success even though the typed name and details are dropped. I can't change save itself, because the invoice import depends on this answer-with-the-stored-one behaviour. So the check goes in the view model, before the save. I'm moving the lookup query into a shared GuestModel::findByTaxCode so the form and save use the same query. The check only runs when there is no id and the trimmed tax code isn't empty, which mirrors the condition in save. Edits to existing customers and blank tax codes still go through to save.

On a match the form fails with guest_tax_code_exists and passes the stored customer's name along, so the message can name that customer. Both lookups use the untrimmed code, so the form and save agree on what counts as a match. The existing test saved the same customer twice and expected save_success both times. I'll replace that with a second customer B that has the same tax code, and assert that the status is false, the message is guest_tax_code_exists, catchError is "A", and the table still holds only one row. The case where the table has been dropped should still end in a failure, as it does now.